The fixed messages that the write job reports are hard-coded Russian text: the forbidden-character and missing-file errors, the folder, target and replace failures, the tag-not-changed note, the error caption, and the two questions about creating a folder or replacing a file. None of them go through Qt's translation system, so a translator can neither extract nor translate them, and they stay Russian in any other language. I want every one of these messages to be translatable, with the folder or path in the two questions inserted through a placeholder. The Russian wording and what the job does should stay exactly as they are.

Today WriteMessage is a namespace. Most of its members are used as plain values: code assigns `WriteMessage::NoFile` or `WriteMessage::ForbiddenFirst` straight to `outcome.message`, and `tagNotChanged` passes `DiskFull`, `NoPermission` and `TagNotChanged` to `appendMessage`. Only the two questions are functions. `CreateFolderQuestion` and `ReplaceFileQuestion` build their text by joining `QStringLiteral` pieces around the folder or path. Nothing in this set passes through `tr`, so lupdate never sees the strings. The questions are split into fragments, so a translator could not rearrange their word order even if the fragments were extracted.

The simplest option would be to wrap each constant's initializer in a translate call and keep them as values. That would not work. Namespace-level values are built during static initialization, before the application installs a `QTranslator`, so they would hold the source text forever, and the order of static initialization across files would be another thing to worry about. Each message needs to be looked up when it is used. So I turn every member into a function that returns `tr(...)`. `tr` needs a class context, so WriteMessage becomes a class rather than a namespace, probably declared with Qt's tr-functions macro in its header, and each member becomes a static function defined in this file. The two questions become single strings with `%1` and use `.arg(folder)` or `.arg(path)`, which gives the translator the whole sentence. The Russian source text is kept as it is, so the behaviour without a translator does not change.

Every use then has to become a call. In this file that covers `tagNotChanged`, the forbidden-character and missing-file checks in `RowWriter::writeTags` and `RenameTargetOf`, the folder and existing-target branches of `prepareTarget`, and the fallbacks in `RowWriter::apply`, including the `replace ? CannotReplace : ChangeImpossible` choice. Outside this file, `WriteCommands::showUndoResult` and `MessageBoxQuestions::showError` use `ErrorCaption` as the message-box title and need the same change. One GUI test has `namespace Msg = qm::WriteMessage;`, which stops compiling once WriteMessage is a type, so it becomes a `using` alias. Any remaining uses elsewhere in the project still need a look, though the compiler will point out each one it misses.

There are a few edge cases. `arg` replaces only the placeholder in the template and does not scan the inserted text again, so a folder or path that contains `%` or `%1` comes through unchanged. Comparisons that rely on message equality still hold, because each call uses the same translator at the same moment. That includes the error window's cells and whatever logic reads the message back. A message built by `appendMessage` from several parts stays a concatenation of separately translated pieces. That is acceptable because each piece is a complete phrase. The translation context will be the class name, which the `.ts` files pick up on the next lupdate run.

I am not changing the checks themselves. `HasForbiddenFirst` and `HasForbiddenSecond`, the order in which failures are reported, and the rule that a failed tag comes after what failed all stay as they are.

For tests, the write-job tests should compare against the function results, for example `WriteMessage::ForbiddenFirst()` and `QStringList(4, WriteMessage::NoNewPath())`. That way they stay correct if a translator is ever loaded during tests. The GUI tests still check the literal "Ошибка" for the caption and the error column's heading cell, which confirms that with no translator installed the Russian source text comes out unchanged. It would also be worth asserting that `CreateFolderQuestion` and `ReplaceFileQuestion` put the given folder or path where the placeholder is and keep the rest of the sentence intact.